Four pages of the main window — HSM, ZVL, YQT and ULkey — are still empty placeholder widgets. The tabs appear, but none of them has any controls, so none of their work can be done from the GUI. The other tools (KPV, KPVx, signing, image generation, option bytes, license) are already real pages. These four should become real pages too, built from the same shared page context and wired to their actions. Their generate and program buttons should start disabled until the inputs are filled in, as the other pages' buttons do.

Today the container constructor builds hsmPage, zvlPage, yqtPage and ulkeyPage as bare QWidget instances. Every other page except CertifGenDA gets pageContext and, where needed, paths or the shared template. The header declares these four members as QWidget pointers. That means no connect call can reach a button on them, and no code path fills them in. So the tabs exist but are empty. The fix is to give each one a concrete page type, HsmPage, ZvlPage, YqtPage and UlkPage, constructed with pageContext like its neighbours, and to retype the members in the header so their buttons can be named.

The ULkey page needs more than the context. It also needs the process, the ULK template path and the output folder, and shares templateUlkey with the Image Gen page, so I pass those in the same way ImageGenPage already gets its mcuboot paths and templateUlkey. The ULK key-file writing stays on the container as generateULkey(Ulkey*). The command-line program probably reaches it through a container that has no pages, so the busy dialog must be skipped when mainTabWidget is null, and the template falls back to the passed-in ulkey. There is also an ulkScrollArea member that I now take from ulkeyPage->scrollArea. Probably something outside this constructor still uses it, and I should check that before relying on it.

In the header, templateUlkey must move below pageContext. Members are initialized in declaration order, and the new declaration comment ties it to the pages that are built with pageContext. I need to check whether anything in the member-initializer list depends on the old order.

I could keep the slots on the pages themselves. But the existing pattern is connectXxxTab on the container, with the page's logic kept in the page class. So I add connectZvlTab, connectYqtTab, connectULkeyTab and connectHsmTab next to connectKpvTab and connectSignTab, along with their slot declarations. zvlPage->generateButton and hsmPage->programButton join the loop that disables buttons until their enable checks pass. The YQT and ULkey buttons are not in that loop, so their starting state depends on the page code and still needs a look. Both sets of include lines have to grow, the new page headers in this file and forward declarations in the header. The container's other files hold the new slot bodies.

For tests, the existing check that off-bar pages, yqtPage and ulkeyPage among them, stay inside mainTabWidget should keep passing with the real types. I would add checks that the ZVL generate and HSM program buttons start disabled. I would also check that generateULkey returns false and logs an error on a container without pages when there is no key. A screenshot tool for the ZVL and YQT pages at minimum window size would let someone eyeball the layouts.